The OpenQASM reader mixes naming styles for data members. The header already marks several camelCase members with NOLINT(readability-identifier-naming) suppressions, but members such as the circuit builder, the gate-call hook, the gate-application counter, the shadowing-name list, the zero-divisor flag, and fields of IndexOperand and SubroutineCall are still camelCase. Many of them carry no suppression, so they trip the identifier-naming check. These members should follow the project's snake_case convention, with no change in behaviour, so the naming lint runs clean.

The gate-call executor reaches the builder through circuitBuilder in three places: the all-qubit barrier path goes through DispatchGuarded, and the global-phase path and the ordinary path both go through ApplyGateModifiers. It also reads IndexOperand::refusedIndex to choose between kInvalidArrayIndex and kNonNegativeIntegerExpected. Both names break the snake_case rule the naming check enforces for members. Renaming the declarations alone would break every use, so this file has to change in the same pass as the header and the other translation units. Those include the assignment code (elementIndex, byIndexOperand, refusedIndex), the measure code, which calls circuitBuilder.Measure, and the name-operand resolver (callResult, refusedIndex).

I am doing a plain rename, not adding more NOLINT suppressions like the ones already on errorCode and currentToken. The goal is to cut down the lint exceptions, not add to them. The logic stays the same: the same Fail codes, the same bracket.text.size() length, the same builder methods. The public-looking gateCallHook is the risky one, because tests "record with it", so any test code that assigns it probably needs the new gate_call_hook name. It still needs a grep. The existing parser and builder tests are enough, since nothing observable changes. The check is that the project compiles and lint no longer flags these members.